When a worker handles a completion and posts a send or receive that finishes at once, the port wakes a second idle worker for it. That worker either finds nothing to do or moves the connection to another core. New sockets also get EPOLLOUT edges they never need, which causes pointless wake-ups. A request/reply exchange should take one wake-up and stay on the handling thread, with completions for a socket still delivered in order.

Today every finished operation that does not go to `first` goes through Enqueue, which pushes the completion onto the ready queue and always calls Kick. A handler that answers a receive with PostSend, where the send completes immediately, therefore wakes another worker even though the handler returns to Wait almost at once. Associate also registers EPOLLOUT with EPOLLET on every socket, so a fresh and writable socket produces an edge that wakes a worker for nothing. I plan to record in thread-local state that the current thread is handling a completion from this port. Enqueue then skips Kick for such posts and counts what it owes, and Wait lets the thread drain those items itself. PostCompletion keeps waking a waiter, so it passes may_defer=false.

For EPOLLOUT, I want it requested only when PumpSends hits EWOULDBLOCK, through a WatchWritable helper that runs under ch->mu. That needs a watch_out flag and the channel's table index, and Associate must reset both. The risk is a handler that blocks waiting for another thread to pick up its own post's completion, since that would now deadlock, so the Wait comment has to spell this out. The test uses four workers and one ping. It should pin down that the Receive and the Send come back on the same thread and that exactly one wake-up happens.